The name dialog's suggestion list shows only each suggestion's name and its source. A close match, for example "Iron Daggers" offered for "Iron Dagger", looks the same as an exact one. Users need to see how well each suggestion matches, so that a near match is not taken for an exact one.

Today NameEditDialog::open fills kSuggestionList with two columns, "DV Name" at 180 and "Quelle" at 96, and each row holds only the suggestion's dv_name and source. The test pins exactly those two cells. As a result, a similar entry from the memory is indistinguishable from an identical one. I add a third column, "Treffer", and narrow the other two (122, 84, 70) so the list keeps about the same width. Each row's third cell comes from suggestion_match_text, which words the score the same way the text editor's suggestion list does. Showing the match as text in its own column is better than folding it into the source string, because the list stays sortable and readable.

The test should pin the whole row. "Eisendolche" comes from "Iron Daggers" and reads "ähnlich 91 %". "Eisenschwert" comes from "Iron Sword" and reads "ähnlich 45 %". Both keep "Gedächtnis" as their source. Both expected texts go through cp1252. The list's rect stays as it was.